When writing an image to a radio, the choice of whether to keep the radio's own factory calibration goes by the serial number in the image's bytes at write time, plus a separate "built-in" flag from the caller. Both can mislead. The bytes can be edited, and a file that still holds the built-in identity and calibration is treated as some radio's. The decision should depend on where the image came from: this radio, a file of this radio, or a template. That way another radio's or a template's calibration never silently overwrites the radio's own.

Today `DecideAlignment` takes the image text as a serial source, the radio's identity, a `builtIn` flag and the user's choice. It counts the image as "this radio's" only when `builtIn` is false, neither serial is blank, and the uppercased serial digits match. Blank means all `00`, `FF`, `20` or `30`, or too short. On a match it returns `AsIs`. Otherwise it returns `ImagesByChoice` or `KeepRadios`, depending on the user's choice. The weakness is what the rule trusts. The serial is whatever the image's bytes say now, and the template question rests on every caller setting a boolean correctly. Neither records how the data actually arrived.

I want the rule to take an `ImageOrigin` instead: a source (`Radio`, `File` or `Template`), the serial known when the data came in, and a damage record. `DecideAlignment(origin, radioIdentity, chose)` then reduces to one question, `IsThisRadiosOwn(origin, radioIdentity)`. If yes, the result is `AsIs`. If no, the user's choice picks between `ImagesByChoice` and `KeepRadios`. `BlankSerial` and the local `SerialDigits` helper leave the rule's file, and the `<cctype>` include goes with them. The blank and case-folding logic probably moves next to the origin code, which I still need to check. I prefer this to adding more flags to the old signature. More booleans would keep the decision scattered across callers and would still read a serial that an edit could have changed.

The harder part is deciding what "template" means when a file is opened. I will define `IsTemplate` as: the built-in identity and alignment bytes, whatever else differs. Channels and ordinary settings may change. The identity checksum byte alone may differ. One changed byte of serial, version, power trim or any calibration byte makes it some radio's image. Byte 58 needs care because it mixes fields. Its system-deviation bit is a setting, while its squelch-level bits are alignment, so the comparison has to mask that byte rather than compare it whole. Text that is not an image at all is not a template. `OriginOfFile` uses `IsTemplate` to choose between `Template` and `File`. `OriginOfRead` is always `Radio`, because a radio that happens to hold the built-in data is still that radio.

Several edge cases need to stay correct. Serial digits must compare case-insensitively whichever side carries the lowercase. The four blank patterns still count as "no identity", so they fall back to `KeepRadios`. An origin with no serial known, an empty string, must also fall back to `KeepRadios` rather than match anything. A template keeps the radio's alignment even when its serial equals the radio's. With the user's choice it gives `ImagesByChoice`.

Other code has to follow. The transfer options probably group write-related fields, so `serialNoHex` and `otherRadio` move under `options.write`. The link's `IdentityMerged` event gives way to an `AlignmentDecided` event carrying the transfer image. The merged identity is then checked on that event's image instead. Because the origin carries damage, the channel-list window can use it too. Paste and import into data that failed its checks when opened should ask first, with No as the default. The damage mark and an edited flag should stay on afterward.

The rule's parameterised test should build origins rather than edited images, and cover each source type. It should include the lowercase serial, each blank pattern, the same-serial template with and without choice, and the empty serial. A separate test should walk `IsTemplate` byte by byte: the default image, a channel change, a setting change, the deviation bit, the checksum alone, another serial, the version, a power trim, the squelch bits, an unseen calibration byte, and a non-image. It should also confirm that `OriginOfFile` and `OriginOfRead` classify the default image as described.